Validating a well-formed file reads it twice: once for structure, then again for record sizes. On large files the second read is wasted when every record already has the right length. Size errors must still be reported exactly as they are today.

Right now validateCotepeFile calls scanStructure. If the structure holds, meaning it Passed, or only records are missing and continueAfterMissingRecords is set, it then calls scanRecordSizes. That call rewinds and reads every line again just to check lengths. The structure pass already looks at each line's record type, so it can apply the same size rule as it goes. I plan to give scanStructure an optional out-parameter that says whether every line it read meets that rule. The caller then runs scanRecordSizes only when that flag is false, so the size errors still get reported. Keeping the size pass for that case is simpler than moving its error reporting into the structure scan.

The per-line rule needs care. It should skip types 3 through 13 and unknown types, but still check the EAD type. It must probably match scanRecordSizes exactly, so I still need to check that function. When the verdict is Failed, scanStructure can return early and never set the flag. That is harmless, because the caller starts it at false and structureHolds is false in that case anyway. With a verdict that is not Failed, the scan has read every line, so the flag covers the whole file. Tests should cover four cases: a clean file, a file with one record of wrong length, which must still produce the same size errors, a file missing records with continuation enabled, and an EAD line of the wrong length.